When a parameterized test in the file-chooser, common-dialog filter, step-button or replace-permission suites fails, or when the cases are listed, googletest prints each parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case should show up by its readable name, or by its filter string for the filter cases.

The parameter structs here (OutcomeCase, StartCase, DialogCase, FilterCase, and in the other suites StepCase and PermissionCase) are plain aggregates with no stream operator. So googletest falls back to printing their raw bytes in failure messages and parameter descriptions, which is useless for telling cases apart. Most of the structs already carry a name field. FilterCase has no name, only its filter string and the expected nameFilters, so there the filter itself is the best label. I'll print it quoted so that empty or space-laden filters stay visible.

I could add an operator<< instead. But googletest's PrintTo hook is the narrower fix: it only changes how the test framework prints the value and adds no general streaming to the structs. Each PrintTo has to live in the same namespace as its struct so argument-dependent lookup finds it. Here that is the anonymous namespace beside each definition. Files that don't already pull in ostream need that include added. There is nothing functional to test. The only check is that failure output now names the case.